The preprocessor's reference tests keep their own private way of finding the shared test material and of reading the corpus case list. Another test wants the same corpus cases, and copying that code would leave two readers to keep in step. The corpus test also scans every case for a matching name, so a name with no matching case passes without checking anything. I want one shared way to locate the corpus and fetch a case by name, used by this test. The torture and corpus tests should check the same things they check now.

Today this test file builds every path from a local constant, kShared, taken from CIMPORT_SHARED_DIR. It writes out "corpus" by hand each time it needs a torture source, cases.json, an include directory or an expected.i, and WriteDriverInput keeps it in a local for the pre-include and the header. It also has its own CorpusCases, which parses cases.json with nlohmann::json and returns an empty array if the file cannot be opened. CorpusNames builds on it, listing case names and falling back to the single name "absent" so the parameterised suite is never empty.

The corpus test body loops over all cases and acts only on the one whose "name" equals the parameter. That is clumsy, and it has a quiet failure mode: if no case matches, the loop does nothing and the test passes with no assertions. It also means the JSON is parsed again for every instantiated test. The real reason to touch this, though, is reuse. Another test needs the same corpus cases, and lifting the reader out of this anonymous namespace is better than writing a second copy of it.

So I will move three things into a small shared test header: the shared directory, a corpus directory derived from it, and a reader that lists names and returns one case by name. This file then includes that header instead of <fstream> and <nlohmann/json.hpp>. It still uses nlohmann::json in WriteDriverInput and for the case object, so the header has to bring in the json include itself. The cppdiff path still hangs off the shared directory, since tools sits beside corpus, not under it. Everything else uses the corpus directory directly, which removes the repeated "corpus" segments and the local corpus path in WriteDriverInput.

With a by-name lookup, the corpus test becomes straight-line code. It writes the driver input, adds one -I per include_dirs entry, appends cpre.tmp, runs, and then checks the diagnostics and the reference. The order of steps and what is asserted stay as they are. The tolerance for "Syntax error in macro parameters\n" stays too, because linux/stddef.h defines a variadic macro that a C90 preprocessor rejects and these headers do not use; I will only tidy the wording of that comment. In the torture test I will fold the temporary equal flag into the EXPECT_TRUE. That is purely cosmetic.

Edge cases come from the skip paths. When cases.json is missing, the names list has to keep yielding the placeholder "absent". The existence check on cases.json and the python3 check must stay ahead of the lookup, so the placeholder is skipped and never looked up. When a name is genuinely unknown, the shared lookup should fail loudly rather than hand back something empty, so the silent pass goes away. I still need to look at how the new helper behaves on a missing name and a missing file. The torture listing reads a directory, not the JSON, and needs no change beyond its base path.

I also need to check the build for the test targets. The header relies on CIMPORT_SHARED_DIR being defined wherever it is included, so any other target that includes it needs that definition too. For testing, the existing suites are the check: every corpus header and every torture case should still produce an "equal" verdict from cppdiff. The names should match the old ones, so the instantiated test names stay stable. Both the skip and the "absent" placeholder should still work when the shared material is missing.